The progress line on stderr always has the same width: "zarvelin-render: " followed by a 40-mark bar and the percentage, 64 characters in all. On a narrower terminal the line wraps, so every "\r" redraw leaves broken fragments behind. The line should fit whatever width the terminal has, including one resized mid-render. It should keep the program name while there is room and never reach the last column.

Right now progressUpdate prints "\rzarvelin-render: %s" with progressBar(done, total, 40). The width is fixed and nothing checks the terminal. Once the line is wider than the terminal it wraps, and the carriage return only goes back to the start of the last row. I will add a pure function, progressLine(done, total, columns), in the progress module and declare it in its header with kProgressMarks (40) and kProgressMinMarks (10). progressUpdate will call it with stderrColumns() from the terminal header on every redraw, so a resize is followed. I keep the width logic separate from the printing so it can be tested without a terminal. I probably want stderrColumns() to return 0 when the width is unknown. In that case I keep today's line: name plus 40 marks.

When the width is known I use columns − 1, leaving the last column free to avoid auto-wrap. The name is 17 characters and the bar frame ("[", "] ", "100%") takes 7. While the space left still holds at least 10 marks, I keep the name and use up to 40 marks. Below that I drop the name and let the bar take the remaining space, with a floor of one mark. The boundaries a test should pin down are these. At 65 columns the full 64-character line fits. At 64 columns there are 39 marks. At 35 columns there are 10 marks with the name. At 34 columns the name is dropped and there are 26 marks. At 20 columns there are 12 marks, and at 9 columns one mark. For each known width, the test should also check that the line is shorter than the column count.